The DOT_PRODUCT kernels for INTEGER*1/2/4 and LOGICAL operands are slow on long contiguous vectors. For integers, the contiguous path only unrolls into four scalar partial sums. For logicals, every element goes through the generic strided walk. The project already has wrap-around vector lanes that the product/sum reductions use for the same kinds. The dot products should use them as well when both operands are contiguous and of one width. Results must stay bit-for-bit identical, including wrapping and the raw, unnormalised logical bits.

Today integer_dot has two paths. When both steps are 1 and n is positive, it sums 32-bit wrapping products in four partial sums. Otherwise it walks element by element. logical_dot has no contiguous case at all: it always walks, ORing KA::bits(pa) & KB::bits(pb) into a 32-bit v. Neither path uses the wrap-around lanes in common/wrap_lanes.h. The product/sum side is being taught to use those lanes for the integer kinds (kLanes, kWraps), so the dot kernels fall behind on long contiguous runs.

I want one small gate, contiguous_lanes<KA, KB>, that returns a Lanes pointer only when the case fits and null otherwise. The conditions are equal element widths (checked at compile time through kBytes), unit steps on both sides, and n at least wrap::kTuning.min_run. The existing loops then stay as the fallback, unchanged. I am not widening the lanes to mixed-width pairs. That would need a widening kernel per pair, and mixed pairs are rarer. The four-accumulator loop stays for short runs and mixed widths, so the gate tests min_run instead of n > 0.

Correctness has to rest on the arithmetic. For integers, the lanes compute products and sums modulo the element width, or wider. integer_dot keeps only R's width, the wider operand's, before sign-extending. With equal widths that is exactly the lane width. Wrapping addition is associative and commutative, so grouping in lanes gives the same low bits. I take the lane result into the 32-bit sum and let the existing cut to R run unchanged.

For LOGICAL*8 the lanes OR the ANDs of whole 8-byte elements. AND and OR are bitwise, so the low 32 bits of that result equal the OR of the ANDs of the low words, which is what bits() reads. Truncating the result to uint32_t keeps the never-normalised semantics. I index both function tables with wrap::width_index(KA::kBytes); that helper is probably defined for 1, 2, 4 and 8, and it still needs a look. The header comment needs updating for both families, plus the include.

Tests should compare lane and scalar results at and around min_run, and at large n. They should cover each width for INTEGER*1/2/4 with values that overflow, negative results that must sign-extend, and non-canonical logical bit patterns such as 2 or -2, with set bits in the high word of LOGICAL*8 ignored. They should also check that a strided operand, a mixed-width pair, or n just below min_run still takes the old paths. Empty arrays must still give 0 and false.